The updater's HTTP fetch trusts whatever the server sends. A feed or package host that stalls mid-body, closes the connection early, streams a body that never ends, or announces a huge length can make a check hang or memory grow without bound. Responses over the limit should be refused, and stalls and closes should end in an error in bounded time. The test HTTPS server must be able to act out each of these faults so the behaviour can be tested.

The test server header describes a response by status, reason, headers, body, `send_content_length` and a `delay`. The server writes the body whole and then calls `SSL_shutdown`, so it can only play a well-behaved host. To test a size limit on the client side, where the HTTP request gains `max_body_bytes` and a `body_name` for its errors, I need the server to misbehave in controlled ways. I add four optional faults to `TestResponse`. `stall_after` sends that many body bytes and then waits on the stop condition. `close_after` drops the connection at that point without TLS's closing message. `repeat_up_to` cycles the body for as long as the client reads, with a cap so a client that never stops cannot run the test for ever. `announced_length` puts a false Content-Length in place of the true one. A repeated body sends no Content-Length unless one is announced, because its real length is unknown.

To check that the client stops reading rather than draining the endless body, I expose `body_bytes_sent()`. It is backed by an atomic counter, because serving probably happens on other threads. The serving code has to cut the write loop at the first fault, count bytes only when a write succeeds, and skip `SSL_shutdown` on close. Tests should pin down each error text of our own (the libcurl ones are left unchecked), that every case ends within the time-outs, and that peak memory stays bounded.